After an unknown code is passed on to the register with PLU, or keys are sent ahead of an article's CLEAR, the mirror's number entry keeps those digits. They then wrongly join the next number, so the display and lookups go wrong: "2098" then "5P" shows "20985", and "2001I" looks up 20992001. The mirror should instead track what the register really holds.

Today NumberEntryWriter can clear a number or start one, but nothing marks a number as handed over. So digits the register has already consumed stay in typedDigits_. In QueueArticle, the keys sent before the article's CLEAR leave "20015" in hand, although the CLEAR wipes them on the register. In the PLU path, the typed code lingers. The existing test even asserts "20015", and that expectation has to change.

I'll add two writer operations. One passes a number on: it clears it, sets clearOnDigit_, and releases holdDisplay_. The other ends sent digits: it starts a fresh number with clearOnDigit_ set, so the display still shows the digit that was sent. QueueArticle calls the second after SendKeys. The code-passing path calls the first, but not for scans. I'm putting these in the writer rather than poking fields from callers, so the entry's invariants stay in one place. The test should pin an empty TypedDigits, ClearOnDigit true, DisplayText "5" and HoldDisplay still true.